In the WaveChartData refit test, the meaning of each column in the case table is given in a separate comment line inside the table, apart from the prose that explains the scenario. Readers have to look in two places. The column order should be stated once, in the explanatory comment.

The test ARefitKeepsThePageStartOrTheScrollingEndAndTheBaselineIsTheirMean starts with a three-line comment. It describes stored samples v = 0..stored-1 (v + k on channel k, aux as channel 3) refitted from `before` to `after` pixels. The displayed values are first..end-1, their mean is the baseline, and after one more sample they start at `next`. A separate comment line inside the `cases[][7]` initializer names the seven columns: scroll, before, stored, after, first, end, next. All the names but scroll appear twice, once in the prose and once in the column list. The column list also takes up a line in the table itself.

I'll put the column tuple `{scroll, before, stored, after, first, end, next}` at the head of the prose comment and remove the line inside the array. The rows and their trailing comments stay exactly as they are, so the test's behaviour doesn't change. The rewording must keep every fact the old comment gave. The tuple order must match the rows exactly, since each row is read by position.